When a shared library on disk is damaged, for example by an interrupted copy or a full disk that cut it short, our library loading does not reliably refuse it. The system's loader can map such a file and the process then faults instead of reporting an error. The same risk applies when the details window reads a damaged file's version. A cut-short or header-damaged library should be refused with a clear reason: "the file is truncated" or "the file's headers are damaged". A file that is not ELF at all should keep the loader's own message. Either way, nothing should crash.

LoadLibrary appears to hand the path straight to the system's loader and report its message through LibraryError. For a file that is not ELF at all, the loader already refuses it, and its message contains "invalid ELF header". A file that is cut inside a segment, or whose program header table runs past the end, is different. The loader can map it and then fault when it touches pages that do not exist in the file. A header with a bad entry size is probably also handed on. Relying on the loader's own checks is not enough, because it validates too little before mapping.

So before calling the loader I want a pass over the ELF header and program headers. It checks that the header table fits in the file and that its entry size is the expected one. It also checks that every segment's file range ends within the file's size. Failures map to two fixed reasons. A cut file gives "the file is truncated", and a bad entry size gives "the file's headers are damaged". Anything without the ELF magic is left to the loader, so its wording stays as it is. ReadFileVersionKey probably reads the same files in a similar way and needs the same bounds, so it must not fault on these files either.

The callers that wrap loading also need a look: the chassix portal, the email bridge and the settings and picture modules. They should still report "Unable to load" plus the path, or their own reason, for a truncated copy.

The test should run over every library the build loads, taken from CARLUME_LOADED_LIBRARIES. It damages a copy in each of four ways through a shared helper that produces the damaged image. That helper needs to exist in tests/support, where the case-name printer already is. Case names come from the file name, with the first three characters dropped, cut at the first dot, and underscores removed. The test pins LoadLibrary returning nullptr and the exact reason text, or the loader's substring for the non-ELF case. It also calls ReadFileVersionKey on the damaged file, so any fault in that path fails the run.